The File > Save action is sometimes enabled or disabled wrongly. When the main window's document state is refreshed (for example, when documents appear again after there were none), Save follows QsciScintilla's own modified flag. That flag is not updated when the editor swaps to another document, so it can report a clean document as modified, or the reverse. Save should reflect whether the shown document actually differs from its save point, and every place that asks the editor whether it is modified should get the same, correct answer.

The document tabs already work around this. They have a file-local helper, documentModified, that asks Scintilla directly through SCI_GETMODIFY, and they use it in the modificationChanged handler, storeShown, load and editorChanged. The comment on the helper gives the cause: QsciScintilla keeps its own flag, and a document swap leaves that flag behind, while the real save point belongs to Scintilla. MainWindow::setDocumentState does not use the helper. It calls editor()->isModified(), which is QsciScintilla's stale flag, so Save can disagree with the tabs after switching documents.

Making the workaround private to one file is what let the main window slip past it. I will give ScriptEditor its own isModified() that queries SCI_GETMODIFY, and say in the header comment why it asks Scintilla. Ordinary calls on a ScriptEditor then get the correct answer, and the tabs can drop their helper and call m_editor->isModified(). setModified() stays QsciScintilla's own, since setting it false still sets the save point. A catch is that the new method only hides the base one and does not override it. Code that calls through a QsciScintilla pointer or reference still reads the stale flag, so I need to check the remaining callers.

In setDocumentState I will take the Save state from m_docs->saveEnabled() rather than asking the editor again. The tabs already keep that state up to date, so the window and the tabs cannot drift apart. A test should open two documents, modify one, switch between them, then refresh the document state, and check that Save follows the document actually shown. It should also check that saving clears Save.